Reaction times DMDX writes have at most two decimals, but turning them into hundredths still goes through a slower text path. Those times should become exact hundredths directly, with no division or rounding, because this conversion runs for every trial read.

Decimal already keeps an exact form for short numbers: digits_, fraction_ and negative_ together with the exact_ flag. Value() divides by a power of ten to give a double. ToCentis and FillAzk ignore all of this and parse rtText again through PlainCentis, even when the trial has already read the number. I want an accessor that returns the value in hundredths straight from those fields. It scales digits_ by the whole power of ten for 2 - fraction_ and applies the sign. It returns empty when the number is not exact, as with an exponent, or when it has more than two decimals. Going through Value() and rounding would bring back the floating-point step I am trying to avoid.

With at most 15 digits, multiplying by 100 stays well inside int64. Minus zero comes out as a plain 0. The existing PlainCentis path stays as the fallback. Tests should cover "-3625.00", "612.4", "+12", ".5" and "-0.05". They should also check that "612.485" and "1e3" give empty.